The window has no way to get the chart's events out of the program. Someone who wants the New and Full Moons, apogees and perigees, declination and latitude extremes or planet events of a month in a calendar or spreadsheet has to copy them by hand from the list. The command-line tool can already export events, but the window cannot. Add an Export Events command to the menu bar. It should ask for a span (by default the month shown), then a file name and format (iCalendar, CSV or JSON), and write the events in the chart's time zone. Cancelling either dialog does nothing.

The UI test harness builds Form1 with a UiServices full of fakes: save dialog, print dialog, shell opener and messages. Each fake records what it was asked so the tests can check the menu commands without real dialogs. The new Export Events command needs two prompts, a span chooser and a file dialog with a filter list. These have to come through a service too, or the tests would pop up real dialogs. UiServices is getting an exportPrompts member of type std::shared_ptr<EventExportPrompts>, with EventExportPrompts defined in ExportEventsDialog.h. So the harness needs a fake of it, has to create it in the constructor and store it as a member, and has to hand it to services next to the other fakes.

I am modelling FakeExportPrompts on FakeSaveDialog. askSpan counts the calls and records the shown day it was given. It returns nothing when cancelSpan is set, the preset span when there is one, and otherwise SpanAround(ExportSpanKind::Month, shownDay), so an untouched fake picks the shown month the way a user accepting the default would. askFileName counts the calls and records the suggested path and the filter list. It writes the chosen filter back through selectedFilter only when the test sets one, so an empty filter keeps the filter that was offered. It returns fileName, and an empty optional stands for a cancelled file dialog. Keeping the span and file steps as separate methods lets tests cancel at either point and check that the second step is never reached, by checking that fileAsked stays zero.

The tests should pin down several things. The shown day passed to askSpan comes from Label13, List2 and Label15, so it should match the selection controls. Cancelling the span or the file prompt writes nothing and shows no warning. A chosen filter picks the format even when the extension does not say it. A failure to write reaches FakeMessages as a warning. Whether the suggested path and filter text are worth asserting exactly still needs a look at ExportEventsCommand.